The lint check and the compiler disagree on which line times are valid. Lint accepts forms like "7:00:00", "12:60:00" or "25:00:00" that the compiler rejects. Lint should judge times exactly as the compiler does, so a lint-clean file never has time errors at compile time.

Lint has its own secondOfDay(std::string_view). It splits the text on ':' with cut, parses each of three parts with from_chars, and accepts any value from 0 to 60. So it takes one-digit fields, 60 for minutes or seconds, and hours up to 60, then folds the total with % secondsPerDay. The compiler's secondOfDay(const Cell&) is stricter. It needs exactly eight characters, colons at positions 2 and 5, two digits per field, hours 00..24, and minutes and seconds 00..59. It maps hour 24 to 0 by h % 24. Two parsers have drifted apart, and patching lint's bounds would only let them drift again.

I'll expose a string_view overload from the day header and move the parsing into it. twoDigits will take a string_view, and the Cell overload becomes a thin wrapper that passes the string along or returns nullopt. Lint then includes that header and drops its copy. I still need to check whether lint's cut has other callers before deciding to keep it. The header comment should state that 24:MM:SS counts as 00:MM:SS. Tests should show lint now rejecting "7:00:00", "12:60:00" and "25:00:00". They should also pin "24:30:00" to 1800 in both overloads, and a non-string Cell to none.